The nonlinear fit spends time it does not need to on every evaluation of the residuals. Each time the residuals are computed, the code also fills a full scaled Jacobian (the slopes divided by each point's error) and keeps it for later. The trust-region solver refuses many trial steps, though, and only asks for the Jacobian after a step is accepted. So that division and the extra n-by-p buffer are usually wasted. The fit should give the same results as now. The residual pass should stay as cheap as it can, and the scaled Jacobian should only be produced when the solver actually asks for it.

Right now `residuals_and_slopes` runs the model over all points. It stores `values` and the unscaled derivatives in `slopes`, laid out [parameter][point], and writes the residuals. It then loops over the free parameters and fills `jacobian`, laid out [point][free parameter], with `slopes[free[a]*count + i] / errors[i]`. Last, it records `slopes_at = all`. The `jacobian` callback checks `pb.slopes_at == pb.all`. On a match it copies the cached `jacobian` into the GSL matrix, either in one block when `tda == p` or row by row. Otherwise it falls back to evaluating each point afresh.

The trouble is that the scaling pass costs p·n divisions on every trial step, and a fair share of those steps are rejected before any Jacobian is requested. I want to move the division into the `jacobian` callback and read straight from `slopes`. In the fast path I loop over j from 0 to p, take `&pb.slopes[pb.free[j] * n]`, and write `slope[i] / pb.errors[i]` into `jac->data[i * jac->tda + j]`. Using `tda` directly covers both the packed and the padded matrix layouts, so the two-way copy goes away. The `jacobian` member and its `resize` in the constructor go too, and the comments on the struct and on `residuals_and_slopes` should say that the slopes are kept unscaled. I could keep the cache and fill it lazily. But that is one more buffer to keep valid, for no gain over writing straight into GSL's matrix.

The outer loop runs over parameters, so the reads from `slopes` are contiguous. The writes into `jac` are strided by `tda`. That ordering seems acceptable for the sizes here. The check on `slopes_at` stays the same, so a Jacobian asked for at parameters other than the last residual call still takes the fresh per-point path. Note that `slopes_at` starts empty and only compares equal after a residual call has actually run, so an early Jacobian request cannot read stale slopes. `errors[i]` is already used as a divisor for the residuals, so dividing by it again brings in nothing new.

A test should compare the Jacobian the cached path returns with the fresh per-point path at the same parameters. It should do this for a model with several free parameters and some fixed parameters between them, so that the `free[j]` indexing is exercised, and with points whose errors differ, so that a missing or misplaced division shows up. It should also check that full fits converge to the same parameters and covariance as before.